The settings dialog has nowhere to set up the automatic backups of the embedded database that are made when the program closes. The options to set are: whether a backup is made, whether it is made at most once a day, which folder it goes to, and how many daily, weekly and monthly copies are kept. Today changing any of these means editing extra.ini by hand. The page should offer these settings, store them under the backup section, and have the backups themselves use exactly what was entered. No rotation count may drop below one copy.

Right now `SettingsPages::buildOther` ends with the hidden placeholder and a stretch. Nothing on any page touches the backup keys. The settings-page tests have two parts. The first is a table of load/store round trips, keyed by section and key. The second is a table of edits that must reach the settings object at once, keyed by widget object name. I want the new controls to join both tables, so they get the same treatment as every other setting. I am putting them in a group of their own on the "other" page. That group holds two check boxes (`autobackupchb`, `backuponcedailychb`), a folder line edit with a browse button (`backupfolderle`, `backupfolderb`), and three spin boxes for the daily, weekly and monthly counts.

For the round trip I pick values that would catch a careless conversion. The automatic switch is set to false, the folder path contains Czech diacritics and a space-free multi-level path, and the monthly count is set to a plain integer. For the edit table, both check boxes are expected to go to false after one toggle, which probably means both are on by default. The folder is typed as text. Each spin box gets a distinct number, so that a swapped key between daily, weekly and monthly shows up.

The row tests only prove that widgets write keys. What actually matters is that the backup code reads the same keys the page writes. So I also want one test that goes end to end. It builds a `BackupService` from the fixture's home, settings and database after the page has been edited. Then it checks that `catalogue().folder()` is the chosen folder and that `rotation()` carries the typed weekly count. After that it saves extra.ini and reads it back with `IniFile`, checking the folder string, the weekly count as "9", and automatic as "0". This ties the page, the service and the file format together without a separate test for each.

The browse button needs care. The scripted prompter returns the folder with a trailing slash, as a real dialog might. The service's folder is compared through `QDir::cleanPath`, but the stored string is compared verbatim to the chosen path without the slash. So the chooser or the store has to drop the trailing separator before writing, and I still need to check which of the two does it. The dialog should also be titled by the label's caption, "složka pro zálohy:". That way the prompter's recorded caption pins the link between the button and its label.

A rotation count of zero would mean keeping no copy at all, so each spin box needs a minimum of one. To test it, I focus each box, select all, and type "0". Afterwards the value must still be at least one. I assert `>= 1` rather than an exact value, because how a spin box handles rejected input is Qt's business. That is also why the daily count is only checked as `>= 1` through the service. The weekly box is then set to 9 explicitly, so it has a known value.

Beyond this test file, the settings page needs the group built and wired into load and store. It also needs a `chooseBackupFolder` slot and captions registered with the lexicon, including the placeholder text that explains an empty folder means the program's own backups folder. The test includes backupservice.h and inifile.h. The service's constructor signature and its catalogue and rotation accessors probably exist already, but that still needs a look before I rely on them. The test ends by asserting that the prompter saw nothing unexpected.